The time calls give tests very little to work with. The performance counter always runs at ten million counts a second and never fails. timeBeginPeriod fails only for a bad period. There is also no C runtime calendar time call, so code that asks for the seconds since 1970 cannot build, and it could not follow a test clock anyway. Tests need three things: to run the counter at another frequency, to simulate a machine with no counter at all, and to make these calls fail. They also need a time() that moves with the installed clock and whose calendar value they can set.

Right now QueryPerformanceFrequency writes the fixed kCountsPerSecond and returns TRUE. QueryPerformanceCounter divides the nanosecond clock by kNanosecondsPerCount, which is 100. timeBeginPeriod returns TIMERR_NOCANDO only when the period is 0 or above kMaxPeriod. A test cannot reach a counter of another frequency, a machine with no counter, or any failing time call. Calendar time does not exist at all, even though the header promises that everything reads one clock, either the host's monotonic clock or a test clock.

In the seam namespace I'll add two process-wide settings, kept in atomics because any thread may read them. One is the counter frequency, which defaults to kCountsPerSecond. The other is a set of three failure flags, for the frequency call, the counter call and timeBeginPeriod. The header will say that each setting stays until it is changed, so the testing helper probably has to restore the defaults when it goes away. A failing QueryPerformanceFrequency or QueryPerformanceCounter returns FALSE and leaves its output untouched. A frequency of 0 models a machine without a counter, as Windows does it: the frequency call succeeds and reports 0, and the counter call fails. I'll guard the counter against any frequency that is not positive.

With a variable frequency, the counter can no longer be a single division. Multiplying the full nanosecond count by the frequency overflows quickly, because the test clocks start near 0xFFFFFF00 milliseconds. So I'll split the time into whole seconds and the remaining nanoseconds. Whole seconds are multiplied by the frequency directly. The remainder is multiplied and then divided by a billion. Each product stays within 64 bits for any frequency below about 18 GHz, and no counts are lost to early rounding. kNanosecondsPerCount goes away and kNanosecondsPerSecond replaces it.

For time(), I want the calendar to move with whatever clock is installed. I'll add a virtual UnixNanosecondsAtZero to ClockSource that gives the Unix time at which NowNanoseconds reads 0. The host version is the real-time clock less the monotonic clock, read once and kept in a function-local static so it never drifts. A test clock can override it: the header says installing a test clock keeps the calendar where it was. Setting a Unix time is probably the fake clock's job and needs a look there. To read both host clocks, I'll pull the clock_gettime arithmetic out of HostClock into a shared helper that returns signed nanoseconds. time() adds the offset to the clock reading and converts to seconds with floor division, so that half a second before 1970 is -1 and not 0. It also writes the result through the destination when that is not null. time_t becomes a 64-bit signed alias in the win32 namespace, so there is no 32-bit limit.

Adding that alias has a knock-on effect. Inside the namespace, the timespec in HostClock::Sleep would pick up win32::time_t, so it has to name ::time_t explicitly.

The tests should pin down a few things. At 3,579,545 counts a second from 0xFFFFFF00 ms the counter reads exactly 15374027793196, and 500 ms later it reads 15374029582969. Frequency 0 is reported with success, while the counter fails. Failing calls leave their value at its old contents, and timeBeginPeriod returns TIMERR_NOCANDO. Once the overrides are gone, the defaults return. For calendar time: the host value is plausible and installing a clock keeps it; a set time of 0x7FFFFFFF holds for 999 ms and then passes to 0x80000000; and -1 plus 500 ms still reads -1.